After SetEnable(false) returns on the tick timer, a control tick that was already handed over can still run. Callers, and the test fixture in particular, have to wait an arbitrary while for such stray ticks to finish. Disabling should be immediate: once SetEnable(false) has returned, no further tick should run.

Right now the worker loop in TZQTimer::run checks enable, sleeps for the period, and then always calls handOver(&TTickTimer::tick). If the timer is disabled during that sleep, the tick is still posted. handOver's body only bails out when the timer is gone or stopping is set, so a posted tick runs even after the disable. That is why the test fixture calls SetEnable(false) and then qWait(120), hoping any tick in flight has drained.

There are two windows to close. I re-check enable.load() after the sleep so nothing is posted once the disable is seen. Inside the posted body I also check !t->enable_ on the receiving side. That catches a tick posted just before the disable and run after it, which the thread-side check alone cannot prevent. The receiving-side check is what the guarantee rests on, and it assumes SetEnable(false) clears enable_ on the same thread that runs the body before it returns. That needs a look. Once both checks are in, the fixture can drop its wait. A test should disable the timer and then confirm the tick count stays unchanged over several periods.